When the computer loses a game, the next game starts with the computer to move. The person has to play that first move for it, but nothing tells them so. This also happens when the log folder cannot be written. After the "Fin du jeu" message, the person should be told to play the beaten computer's first move, so the new game does not seem stuck.

At the end of a game the session now shows a single "Fin du jeu" message, then resets the board to the initial rows and returns to Select. In this faults test, the drag from 40 to 31 probably ends a game against the computer with the computer beaten. The test asserts exactly one message. That matches today's behaviour, but it leaves the person with nothing telling them they must play the computer's opening move.

I want a second, separate message, "Exécutez le premier coup à faire jouer par l'ordinateur.", shown after the ending rather than appended to it. The ending text is now built around the log of the game that ended, so the prompt should stay independent of it. An unwritable log folder is the edge case. The prompt must still appear, and the write failure must still be reported only once, as the test's name promises. So the test should expect exactly two messages: the caption "Fin du jeu" first, then the prompt text. It should keep checking the initial rows, the Select state and that the log is not open. The match-table and Vela-freed tests need the same expectation wherever the person plays the computer's first move.